The live-site sitemap-reading steps still set their progress labels as fixed English strings. The "Reading the site's sitemaps..." line and the known-URLs-left count bypass translation. They should go through the same translatable, properly formatted text as the rest of the run's progress labels, so a localized build shows them in the user's language.

In ReadSiteSitemaps the progress label is a bare English literal. In QueueSitemapURLs the remaining label is built by concatenating "Known URLs Left to Spider: " with FormatCount of crawler_->ToDoCount(), after a cast to int64. Elsewhere in the collector, Open and CrawlOnePage now use VARNOLT_TR("Progress", ...) for status text and Words(kLeftToSpiderLabel, count) for the remaining count. These two sitemap spots are the ones left behind, so a translated UI would mix languages during the sitemap phase.

I'll wrap the sitemap message with VARNOLT_TR under the same "Progress" context. I'll replace the concatenation with Words(kLeftToSpiderLabel, crawler_->ToDoCount()) and pass the count directly, as CrawlOnePage does, rather than keep a separate FormatCount path that could drift in wording or number formatting. A test should check that after QueueSitemapURLs the remaining label matches the label CrawlOnePage produces for the same count, including grouping of large numbers.